The vertical and horizontal layouts each carry their own copy of the same stacking logic: measure the children, share the leftover space among those without a fixed size, clamp to min/max, then position them in sequence. The base container and the tab layout also repeat the same "place one child inside the content area" code. Every fix has to be made in up to four places, and the copies can drift apart. I want a single implementation of each behaviour. Existing layouts must keep placing children exactly where they do now.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` are two long loops that differ in axis and in the vertical one's scroll offset and length tally. Each runs a first pass over the visible, non-float children. That pass counts those whose estimated size is zero along the stacking axis and sums the clamped sizes of the rest, plus padding and `m_iChildPadding` between children. The result is an equal share for the auto-sized ones. A second pass then walks the children again. Floats go to `SetFloatPos`. Everything else advances a cursor along the main axis. On the cross axis it fills the width minus padding, or uses its own size clamped to its max and to zero. The vertical one starts at `content.top - m_nScrollPos` and tallies the length used so it can feed `ApplyScrollRange`. The horizontal one starts at `content.left` and tracks nothing.

The cause of the duplication is only that the axis is hard-coded. My plan is to write the stacking once, for a vertical stack, and run a horizontal stack through it with the axes swapped. I'll add two small helpers in an anonymous namespace. One swaps a SIZE's cx and cy. The other maps a RECT's left/top/right/bottom to top/left/bottom/right. Both undo themselves, so the same call converts into the vertical frame and back out. Padding, estimated size, min and max all go through the swap, and the final rectangle is swapped back before `SetPos`. A template parameter or a pair of axis-accessor lambdas would also work. I think a bool plus the swap is the least machinery, and the code still reads like the vertical version.

The shared routine, `StackItems(bool bHorizontal, int nOffset)`, returns the length used. The vertical layout passes `m_nScrollPos` and hands the result to `ApplyScrollRange` with the content height. Its re-run of `SetPos` when the scroll position moves stays as it is. The horizontal layout passes 0 and ignores the result, which matches its current behaviour. One detail needs care. `EstimateSize` must keep receiving the real, unswapped content size, because children interpret it in screen axes. Only its result gets swapped. Separately, the child placement in `CContainerUI::SetPos` and `CTabLayoutUI::SetPos` becomes `PlaceInContent`. Floats go to `SetFloatPos`. Otherwise the child gets the content area inside its padding, shrunk to its estimated size where that size is positive. The tab layout calls it only for the visible child at `m_iCurSel`. Both new members need declaring in the class next to `ContentRect` and `SetFloatPos`.

Some edge cases have to come through unchanged:
- The first pass skips invisible and float children. The second pass skips only invisible ones and still positions floats.
- The auto share is floored at zero when fixed sizes overflow, and is zero when there are no auto children.
- `used` loses one trailing child padding only when it is positive.
- On the cross axis the clamp is to zero and the max, not to the min. I'll keep that as it is rather than quietly change it here.

I'll use `std::max<int>`/`std::min<int>` throughout so mixed integer types from the getters don't break deduction.

Nothing in this should change behaviour. The cost is that any horizontal-only or vertical-only quirk now has to be expressed through the axis flag. The new `nOffset` argument would let a horizontal stack take an offset too, but wiring scrolling into it is not part of this task.

Tests should pin down current positions. For each orientation, cover a mix of fixed, auto, min- and max-clamped children, per-child padding, child padding, an invisible child and a float. A row and the matching column should produce transposed rectangles. The vertical layout should still report the same scroll range and offset its children by the scroll position when content overflows. The tab layout should still position only the selected child, with floats placed as floats.